A few source lines, including the FullDisk fault-injection case that plants a /dev/full symlink under the FASTQ temporary name, run past the project's line-length limit. Rewrap them so the code fits the formatting rules, with behaviour left exactly as it is.

In the fault-case helper, the Damage::FullDisk branch creates the FASTQs directory and symlinks /dev/full to the lane's temporary name, flowcell_id plus "_L02_R4_Sample_Library.fastq.gz.partial". It then returns the final .fastq.gz path. The create_symlink call sits on one line that runs past the column limit, probably because the long file-name literal was only recently put inline. This is purely a formatting problem. I only break the call after the first argument and align the second under it, which is what the formatter produces. I could hoist the path into a local variable and reuse it for the return value. That would change structure in a fault-injection helper, though, and I want no change in meaning here.

The same kind of overlong lines sit in the classic-run tests and in CreateFastq::check_open_files. I rewrap those too, though some break after an `=`, a `||` or a `+` rather than after the first argument. No test needs to change, since the symlink target, the temporary name and the returned path all stay exactly as they are.